A screen often needs to remember where it is in a list, do something that moves the list (such as switching school or stepping through records), and then return to the same record. Today the session has no way to mark a position on the class, resource, subject, indent or school list and come back to it. That is what is wanted. An empty list should give no mark. Going to no mark should do nothing. If the marked record has since been deleted, the user should see "GotoBookMark error: <kind>" naming the list, and the list should stay where it was.

The session now offers `Tblop` steps, saved positions through `savedPosition(char list)` and the `keepPosition` flag. There is no general way for calling code to capture the current record of a given table's list and restore it later. The lists in question are the tables with a kind name in `tableKind`: 1 Class, 2 Resource, 3 Subject, 4 Alloc and 9 School. Callers that walk a list or change the school lose their place. I want a small bookmark facility keyed by the same table numbers.

I'll make the bookmark an alias for `std::optional<std::int64_t>`, matching what `savedPosition` already returns. It is a value type, so `FreeBM` is just a reset inline in the header and there is nothing to release. `GetBM(int table)` returns an empty optional when the list is empty. `GotoBM(int table, const Bookmark&)` returns at once when given none. I considered reusing `savedPosition` directly, but that is keyed by a char list letter and tied to `keepPosition`. A caller needs to hold several marks independently, so a separate pair of calls is cleaner. For table 9 the position probably has to map back to a school code, because the test expects `schoolCode()` to return to 1 after `setSchool(2)`. I still need to check how the school list positions itself.

The important edge case is a record that has gone away. `GotoBM` must detect that the key no longer resolves after a refresh. It must then report through the prompter as an Error with the text "GotoBookMark error: " plus `tableKind(table)`, and leave the current position untouched rather than jumping to a neighbour. The `tableKind` helper already exists, so the message comes for free. Any other table number should probably be ignored quietly. The header comment records these rules. I'm also tidying the `FlushCode` enum to one value per line and aligning the `TCommit`/`flush`/`flushList` comments to match the formatting now used elsewhere.

A test should pin down that an empty classes list yields no mark and that going to none is harmless. With two classes, marking the last one, moving to first and going back should land on "7B". Marking school 1, switching to school 2 and going back should restore school 1. Removing the marked class and refreshing should raise exactly the expected error. `FreeBM` should leave the mark empty.